The same line-break check is written out by hand in several places: the OpenVPN client's credential guard, the VPN client's additional configuration lines, and the service process's command-line tokens. The OpenVPN client also builds its own surrounding quotes. These duplicates should share one helper each so that the rule for what counts as a line break, and how quoting is done, lives in one place and cannot drift apart.

Today OpenVpnClient has a static areSendableCredentials that rejects a username or password holding '\n' or '\r', and quotedArgument escapes backslashes and quotes and then wraps the result in '"' itself. VpnClient::insertAdditionalData and ServiceProcess::start test for '\n' and '\r' inline. I could keep areSendableCredentials and have the others call it, but its name and two-argument form are specific to credentials. A general per-string test in Utils fits all three callers. So I drop the static from the class and its header declaration, call Utils::hasLineBreak on the username and the password at the ">PASSWORD:Need 'Auth'" branch, and move the explanatory comment there. quotedArgument keeps its escaping and hands the wrapping to Utils::quoted. I also move the "Recognised parts of management lines." comment below quotedArgument, where it belongs.

Utils::hasLineBreak must treat both '\n' and '\r' as breaks, or the credential and directive guards get weaker. Utils::quoted must add plain double quotes without escaping again, because the text is already escaped. I need to confirm both helpers exist, or add them. Tests should check that a lone '\r' or a lone '\n' in either credential blocks sending, and that quotedArgument turns a\"b into "a\\\"b".